Panel pages talk to the host through the "comandar" script message handler, but every frame inside a panel page can reach that handler. The host cannot tell a call made by the page itself from one made by an embedded frame from another site, because both arrive the same way with the view's address. If a panel's content policy ever lets a foreign frame load, that frame could open tabs or save accounts. Host commands should act only when they come from the panel page's own top frame. Calls from embedded frames, plain or forged, should do nothing.

Today `ao_receber_comando` fills a `ChamadaComando` with the view's label and `webkit_web_view_get_uri` of the view. It then turns the whole posted `JSCValue` into JSON for `mensagem` and hands that to the `tratador`. Nothing in the message says which frame posted it, and WebKit does not report the sender frame. The address is always the top-level page's, even when an iframe sent the call. So any frame the page holds sends calls that look exactly like the page's own.

To tell them apart, the top frame needs something no other frame has. I'll make a random value once per run in `configurar_paineis`: 32 bytes from `RAND_bytes`, stored as 64 hex digits in `Paineis`. If the system gives no random bytes, configuration fails with a message instead of running without a token, and the new `contexto` is released. Each panel view gets a user script injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start. It keeps the token in a closure, binds the handler's `postMessage` before any page script can swap it, and defines a frozen, non-writable `window.__comandar`. That function posts `{pedido, ficha}`. Frames of other origins cannot read the closure or the parent's function.

I considered checking the address, but the only one available is the view's, not the sender's. Another option is to rely on the content policy, which the test helper shows normally has `frame-src 'none'`. That stays, but a policy change would silently reopen the path, so the handler itself must decide. One token per run is enough. Every view gets the same script, and the token never leaves the top frame's closure.

On the receiving side, `com_ficha` accepts only an object whose `ficha` is a string of exactly the stored length and equal under `CRYPTO_memcmp`. It wipes its copy of the text before freeing it. Some cases must come out false: an empty stored token, a non-object value, a missing or non-string `ficha` such as null, and a wrong length. The result goes into a new `ChamadaComando::quadro_principal`. The request itself is now read from `pedido`. When that is missing or undefined, `mensagem` becomes "null", the same as with no JSON. The existing wiping of the JSON copy stays. The refusal itself has to happen where `tratador` reads the call. That code is elsewhere and still needs a look so that a false `quadro_principal` refuses with an error, probably "Origem inválida.", before touching anything.

Everything that called `window.webkit.messageHandlers.comandar.postMessage` directly must switch to `window.__comandar`: the panel bridge, the test scripts, and the `chamar_do_painel` helper. Otherwise their calls arrive without a token and get refused. The header comment of `ChamadaComando` should describe the new call shape and the field. Tests need a way to let a frame load, so the test program gets a `permitir_quadros_de` hook that swaps `frame-src 'none'` for a local site's origin.

The test should load a foreign iframe into a panel and have it report back. It should check four things. The frame does see the handler. It has no `__comandar` of its own. It cannot reach `parent.__comandar`. Four attempts are all refused: plain request, wrapped without token, all-zero 64-digit token, and null token. The registry must still hold one tab afterwards, and the page itself must still be able to list tabs through the new bridge.